When a clip jumps to a frame with a goto, a placement tag that has the move flag set and also names a character, aimed at a depth that holds nothing, is dropped. A goto should rebuild the frame as its tags describe it, so that character should appear at that depth. Normal playback must keep ignoring such a move. Separately, an object that survives a goto should keep the name it already has, as it would after a plain move, and not take the name from the tag. Content that relies on these tags shows missing or wrongly named objects after a goto.

Today apply_frame skips the placement entirely when the depth is absent from the state and either the tag is not a replace or it is a move. So a move-with-character to an empty depth never enters the rebuilt State, and make_wanted never creates it. That matches playing frames in order, where place() finds no object and makes none. But a goto rebuilds the frame from its tags, and there the named character should be placed. So I keep only the `!replace` early exit and let a move that names a character emplace a fresh Placement.

The catch is that this placement does not exist during in-order play, and a goto that runs forward from the current frame follows in-order history. move_to_frame replays from a snapshot starting at m_frame + 1 in that case. So I mark every placement that apply_frame emplaces, such placements included, with a made flag. I also compute a forward flag, true whenever replay does not start from frame 0. A made placement should then not count as "wanted here" for an object already on stage, and I thread forward into remove_unwanted. Otherwise a stale object at that depth would be kept as if the frame had placed it. The same test guards the lingering check before placed_again, so an object taken away earlier in the frame is not brought back by a placement that only a rebuild invents. I considered adding a goto-only branch inside apply_frame. Tagging the placement and deciding at the comparison points keeps apply_frame one routine for both paths. I still need to check how make_wanted and place() treat a made placement, and whether anything else reads the State and must respect the flag.

For kept objects, make_wanted currently copies p.name onto the child whenever it is non-empty. A move never renames in playback, and the placements now marked made include those that come from a move. So an object kept across a goto should keep its name and only take the ratio, transforms and clip depth. I drop the rename there and leave a short note at the clip_depth assignment.

Tests should pin down several cases. A backward goto, which rebuilds from frame 0, to a frame with a move-with-character at an empty depth shows that character. Playing into the same frame in order shows nothing. A forward goto does not keep or re-announce an existing or lingering object merely because a made placement matches its character. A move without a character at an empty depth still does nothing. An object kept across a goto keeps its existing name even when the tag carries a different one.